When cases print into their own files and a write fails partway, for example on a full disk, the earlier case's print file is left with a half-written last line, and the failure is not told the way it is for CSV and GFF files. A failed print file should be cut back to its last whole line, and removed if the run made it and it holds no whole line. The failure should be reported for the case it belongs to.

Today PARFIL calls SOPSQ on the new root + ".out" straight away, which reopens the print unit over the last case's print with nothing done about that file. Its own local close_case_print only calls unit_close on the standout unit, and it is registered as the run closer. CSV and GFF files already get settled through case_file_opened and settle. The print file never does, so a failed write leaves a partial line behind. I'll use the shared kp::close_case_print instead. It flushes the unit, and on a unit failure it builds a CaseFile of kind kPrintLine whose whole mark is unit_last_line_end, then settles it before closing stdout. PARFIL must call it before opening the next print. It also has to capture file_created_by(name) before SOPSQ, so settle knows whether the run made the file and may remove it. Then it calls case_print_opened once the open succeeds.

The other callers, CasePrintScope and the test TearDown, switch to the shared function as well. Using std::exchange keeps a second close from settling the same file twice. The run closer still closes stdout. The test should pin two things. With a 50-byte limit, twenty-byte lines leave exactly two whole lines. With a 10-byte limit, the file is created but holds no whole line, and it ends up removed.